While the daemon does not yet know which connection owns "org.bluez", every incoming message it checks costs a blocking question to the bus. A local process that floods forged messages can then hold up the agent's answers. Deciding whether a message comes from BlueZ should never wait on the bus.

Today message_from_bluez refuses a message with no sender or when BlueZ is away. If bluez.owner is empty, it calls refresh_owner, which sends GetNameOwner and waits for the reply. That happens once per message for as long as the owner stays unknown. The owner is already followed through NameOwnerChanged, which the bus sends before any message from a new owner, and add_match_rules asks once through learn_bluez_owner after the rule is in place. So the lazy look-up adds nothing but round trips that a local sender can force. I'll make the check a plain comparison of the sender against the remembered owner, with no connection argument. The explicit refresh becomes a public way to ask the bus, and add_match_rules calls it under its new name.

The edge case is BlueZ being present while the owner is still unknown. A unique name is never empty, so strcmp against "" fails and such messages are refused until the start-up refresh or NameOwnerChanged fills the owner in. That is acceptable. The other callers of the old check probably still pass a connection, and they need a look. While here I'll also reflow the sooner call in next_timed_step_ms, which is only formatting. A test should pin three things: with no owner known, a message from any sender is refused without any call to the bus. After a refresh, the owner's messages are accepted. A different sender is refused.